The coalescing test for a room's light and grouped-light requests is flaky on slow machines. It requires at least five light requests, and a slow run can send fewer even when coalescing works. The test should stay strict about coalescing without failing on slow hosts.

Right now the test measures how many requests reached the light and the grouped light, and the smallest gap between them, using spacingOf. It asserts lightCount between 5 and 25, lightGap at least 90, groupCount between 2 and 4, and groupGap at least 950. The lower bound of 5 on lightCount assumes the calls spread across enough spacing windows to produce five requests. On a slow machine, fewer windows go by and fewer requests go out, but the behaviour is still correct. What the test really needs to prove is that coalescing does not collapse everything into the final value alone.

I'll lower the minimum to 2 and keep the upper bound of 25 and all the gap checks, because those carry the actual claim: far fewer requests than calls, and never closer than the spacing allows. Loosening the gap thresholds would hide real regressions. I'll add a comment explaining why the floor is two. The transport-failure test elsewhere is being relaxed for slow handshakes differently, by giving the rows where the timeout is not the point a 30000 ms request timeout.